The first save of a source tab (CSS, JS and so on) only asks for a folder. It then writes the file under the tab's caption, so the user cannot pick the file name. It also silently overwrites a file of that name if one is already there. The first save should ask for a file instead, with the tab's name proposed. It should ask before replacing an existing file, and keep that file if the user says No. This avoids losing someone's work without warning.

Today `saveSource` sees an empty remembered path and calls `browseForFolder`. It then builds the remembered path from the folder plus the tab caption without its extension, and writes straight there. There is no chance to rename and no check for an existing file. The project commands already solve the same problem: `firstSavePath` opens `saveFileDialog` with `callerConfirms` set, checks `QFileInfo::exists`, and asks a Yes/No warning before replacing. So I'll lift that into a shared helper, `askNewFilePath`. It takes an optional second file name for the question (the project's contents file), and `firstSavePath` and `saveSource` will both use it. That beats a second copy of the prompt in the source commands.

In `saveSource` the chosen path, minus `sourceExtension`, becomes the remembered path. Since the user may pick a different name, the tab text should follow `fileNameOf(chosen)`. The existing cancel message stays and covers both a cancelled dialog and a No answer, since both return empty. The next save then asks again, because nothing is remembered. For the project, I compute the companion file name from the proposed name; the old code computed it from the chosen path. That needs a check that the question still names the right file.

Tests: the round-trip test now chooses a file path rather than the folder. A new test writes an existing `脚本.汀JS` and answers No, and expects a false return, unchanged contents, and the replace question naming the path. That question is the second-to-last message, because the cancel notice follows it. It then answers Yes and expects the new text written.